The main window's header keeps member pointers for widgets that nothing outside their own construction ever touches. Among them are the creasing tab of the reference window, the roll debug box with its load/save buttons and threshold edits, and the debug scan view. This clutters the class, widens its coupling, and forces forward declarations that serve nothing. Such widgets should be owned where they are built and reached only where needed. Behaviour must stay the same: the reference window still has its flute and creasing tabs, checks reload on show, and unit changes refresh the crease list.

Today buildReferenceWindow stores the new TCreaseRefTab in the CreaseRefTab member, adds it to FrmRef, and uses that member in two places. One is the unitsChanged lambda, which calls InitCreasRef. The other is ReferencebtnClick, which calls loadChecks before showing the window. Nothing else needs a field for it. I'll build it into a local, capture that pointer in the unitsChanged lambda, and in ReferencebtnClick look it up with FrmRef->findChild<TCreaseRefTab*>(). FrmRef owns the tab, so the lookup finds it for as long as the window lives. The null check covers the case where the tab is missing. I could have captured it some other way for the button handler, but ReferencebtnClick is a member function with no closure, and findChild keeps the header free of the type entirely. The captured pointer in the lambda is tied to FrmRef's lifetime. FrmRef is a child of this window, so both die together.

The same cleanup goes to the roll debug box, which becomes a free function taking the session, and to the scan view. Those live in other files, and the header drops the matching members and forward declarations, and the mention of the crease lists from the button handler's comment. The reference test must stop reaching for w->CreaseRefTab. Instead it should qobject_cast tabs->widget(1) to TCreaseRefTab, assert it is non-null, and keep checking the tab text " Creasing " and the default check states.